When a settings write fails because the settings file is locked, and that lock cannot be removed, the program hangs when it closes. The failed value stays waiting in memory, and when the settings store is torn down at exit, the write is attempted again and blocks without end. Closing the program must never hang over settings. At exit, one last short attempt to save should be made. If that attempt also fails, the unsaved settings should be dropped so the program still ends. If an earlier write later succeeds, everything should be saved as it is today.

Today IniSettingsStore holds a mutable QSettings by value. WriteIniToReg puts the value into it and calls store(200). store has an early path that returns false before any sync. On the normal path it calls sync and sets m_pending and m_problem from status(), so a failed value stays queued inside QSettings. When the store is destroyed, the QSettings destructor writes whatever is still queued. If the file's lock cannot be removed, that destructor waits forever, and the end of the program hangs on it. Neither store's short wait nor m_problem helps, because the class has no destructor of its own.

QSettings offers no public way to drop changes that are still queued, and calling sync in a destructor would hit the same wait. So I hold it in a std::unique_ptr instead. The new destructor makes one more store(200) when m_pending is set. If that fails, it calls release() on the pointer so the QSettings destructor never runs. That leaks one object at shutdown, which is acceptable in exchange for a program that ends. When nothing is pending, the pointer is destroyed normally, and that write probably has nothing left to do.

With a user-declared destructor, I delete copy construction and assignment explicitly. The unique_ptr already blocks copying, but this makes the intent plain. The `mutable` can go, because value() called through the pointer works in the const ReadIniFromReg. Every m_settings use moves to `->`. Tests should cover three cases. With an unremovable lock and a pending write, destroying the store must return promptly. If the lock clears before destruction, the pending value must reach the file. With no pending write, destruction must behave as before.